When a print job fails (the printer refuses the job, cannot start a page, or cannot print), the user gets no clear message in the report's languages. They should be told plainly, in English or Chinese, that printing failed and nothing was printed.

The PrintTexts struct holds every bilingual string the print dialog and report use, from titles and OK/Cancel to PrtNoSelectTxt. None covers a failed job. I'm adding one more Bilingual member, PrtFailedTxt, declared with the other dialog texts and before PrtOnOffTxt. The comment on it will state exactly when it applies: the printer would not take the job, start a page of it, or print it, so nothing reached paper. InitPrintText has to fill it the same way as its neighbours: an empty first slot, then the English and Chinese texts. The message belongs in this table rather than as a literal at the call site, because every other printer message is chosen by language from here.

The print path then has to show this text wherever the driver reports failure. That probably includes the new option section that prints through PrintJob, and those call sites still need a look. A test should check that after InitPrintText, PrtFailedTxt holds non-empty English and Chinese texts, and that a simulated driver failure shows this message once, not a partial report.